When an RT Plan is imported, its computed beams are recorded with the plan's patient name and ID. If I later use "Record Checks" on the workbench for the same beam, the record gets the workbench caption, for example "Name (ID)", as the patient name and no patient ID. The two records then name different patients, and the second check does not follow the first in the history. Both paths should record the same patient name and ID so that a re-check chains onto the earlier check.

Today `ChecksOf` takes an optional `PlanPatient*`. `RecordImportedPlan` passes `&outcome.planPatient`, so import-time records carry the plan's own name and ID. `RecordChecksClick` passes nullptr, so those records fall back to `patient.name` and an empty ID. For a patient made from a plan, that name is `PlanPatientCaption`, which is the name with " (ID)" appended when the plan has an ID. The two paths disagree, and a later check of the same beam is probably not matched to the earlier one as its predecessor. Carrying the plan patient on the outcome cannot help the workbench path, because that data is gone by the time the user clicks.

So the workbench `Patient` itself has to be the single source. When `MoveTreatments` makes a new patient it will also store the plan's ID on `patient->ID`. A helper, `RecordedPatient`, will then turn a `Patient` back into the name and ID to record. If the ID is empty it returns the name with no ID. If the name equals the ID it returns an empty name with the ID. If the name ends with " (ID)" and is longer than that suffix, it strips the suffix. Otherwise it returns the name as it is, with the ID. `ChecksOf` loses its `planPatient` parameter, and both callers go through the same path. `planPatient` leaves `PlanImportOutcome`, and the `plan_import.h` includes in the headers go away. One case still needs a look: when a plan is imported into an existing patient, nothing here sets that patient's ID from the plan. Such records would now use the existing patient's name and ID instead of the plan's.

A test should import a plan with a computed beam and check that the record's beam name, patient name, patient ID and linac file are as expected. It should also check the linac file's SHA-256, the controls and the OS user. It should then run `RecordChecksClick` with nothing selected and check that a second record appears whose `follows` is the first record's id.